Inspectors want to attach photos to an item, each a JPEG with a caption, add and remove them, and change a caption later. Today the store has nowhere to keep them, so they are lost. Photos should be saved locally in the same transaction as the item's other changes. They stay on this device and are not sent to the team store, just like choosing the active item. When an item is deleted, its photos should go with it. Clearing an item's readings should leave its photos alone.

StoreWriter::write turns each StoreChange into SQL through a switch on change.kind. Before it writes, it announces the item to the outbox unless the kind is Create or Activate, and StoreOutbox::add skips Activate. Photo changes need the same treatment as Activate: written locally, never queued for the team. Adding a third kind to both hand-written exclusions would let them drift apart. So I want one predicate on StoreOutbox saying whether a kind is shared. Both the writer's announce check and add will ask it. It takes kinds up to Append plus Settings. That depends on the enum order, with Activate and the photo kinds probably declared after Append, and I need to confirm that. Create still stays excluded in the writer, because a new item has nothing to announce yet.

The photo kinds carry the photo's key, time added, caption and JPEG bytes in change.photo. Add inserts a row, Remove deletes by key, and Caption updates by key. The case that deletes an item's row falls through to the readings delete shared with Clear. I put the photos delete just before that fall-through, so deleting an item removes its photos and Clear does not. A migration creates the table with an index on item and time added, and places it before the outbox step.

A test should add, recaption and remove a photo and check the photos table after each step. It should check that no photo change makes the outbox announce or add anything. It should also check that deleting an item removes its photos while Clear keeps them.